The RSA wrapper source no longer matches the project's automatic formatting style, and neither do its neighbours: the EC and AES wrappers, the crypto-adapter RSA source and the public header that declares the VRK RSA entry points. Running the formatter over these files rewraps lines, splits one-line case labels and reorders includes. That churn then lands in unrelated changes and makes review noisy. Bring this file and the related files to the formatter's current output so that a formatting check passes cleanly. No behaviour, signature or API change is wanted.

Today the RSA wrapper file was laid out by hand, or with older formatter settings, and the current style disagrees with it in a few recurring ways. The switch in rsa_algo puts each case label and its return on one line. Several function signatures and calls wrap early even though more arguments would fit on the first line: VRK_RSAGenerateKeyPair's parameter list, the build_object call for the private key, and the CA_RSAEncrypt_PKCS1 call inside the lambda. VRK_RSASignFinal splits a with_user call that fits on one line. VRK_RSAVerifyInit has a with_key call whose trailing lambda runs past the line width.

The cause is simple drift between the source and the formatter's rules. The rules fill lines up to the column limit, keep case bodies on their own lines, and move a call's arguments onto a continuation line when a lambda would otherwise overflow. Since nothing here changes behaviour, the job is to take the formatter's output rather than hand-tune each spot. Hand-tuning would drift again the next time someone runs the tool.

I could reformat only the RSA wrapper, but the same drift shows up next to it. The header that declares VRK_RSAGenerateKeyPair has to match the definition's new wrapping, or the two will look inconsistent. The EC wrapper's with_key calls for ECDSASignInit, SignSingle, VerifyInit and VerifySingle need the same lambda treatment. The AES wrapper has the same one-line case labels in aes_algo and the same over-split with_user calls. In the adapter-side RSA source, the include of the zeb crypto_aux header sits before the quarzel port header, out of sorted order, and the start helper's signature wraps early. Doing them all together keeps the check green across the crypto layer. It also keeps the churn out of later functional changes.

The edge cases are about making sure nothing but whitespace moves. Every rewrapped call has to keep its arguments in the same order. That matters most where names are similar, such as pu32PrivKeyObjectLength next to pu32PubKeyObjectLength, and priv.len next to pPrivKeyObject. Each case label must still return the same VRK_KEY constant. For example, 4096 must still map to VRK_KEY_RSA4096 and the default to VRK_KEY_NONE. The include reorder in the adapter source needs a moment's thought. Swapping the quarzel and zeb headers could in principle matter if one relies on the other being included first. Both come after the crypto internal header, so this is probably harmless, but the build will confirm it.

I am deliberately leaving the logic alone. with_key in this file takes a boolean argument that the EC wrapper's calls do not, and the argument lists stay exactly as they are. I also won't touch the unchanged parts of VRK_RSAGenerateKeyPair, such as the null checks and the VRK_ERR_HOST_MEMORY return. Whether other sources in the project have the same drift still needs a look, since running the formatter repo-wide may surface more files.

For verification, the meaningful check is that the formatter is idempotent on these files: running it again produces no changes. A whitespace-insensitive comparison of the token streams before and after should show nothing different. The existing RSA, EC and AES tests should pass unchanged, because generated objects, signatures and ciphertexts must come out the same. No new tests are needed for a pure layout change. If there is a CI format check, it should cover these paths so the drift doesn't come back.